In the adhan alert window and some dialogs, texts can be cut off. A long place name or label overflows its space, in English and in Arabic alike. Labels should get enough room for their text. A place name still too long for its line should end short with its full text available on hover, so nothing is hidden outright.

Right now Form_Load in frmadan puts loc.locname into lblloc2 as it is, with setText. It also fills the longitude and latitude labels from patternText. When prefs.eng is false it calls applyArabicLayout. Nothing checks whether the text fits the fixed widths, so a long location name or a translated caption is simply clipped. The same gap shows up in frmtele and frmlocation. I'd rather not hand-tune the widths in each form. Instead I want one shared helper, in a Qt platform header, that widens widgets for their text. Each form calls it at the very end of Form_Load, after any Arabic switch, so it measures the final strings and direction. It takes the english flag.

A place name can be any length, so growing lblloc2 without limit would push the layout around. That label gets eliding with the full name in a tooltip instead. The other two forms need the same closing call. The tests should cover three cases: a very long locname is elided and its tooltip holds the whole name; a short name shows unchanged; and the Arabic layout still gets the room pass after applyArabicLayout.